When a case in one of our table-driven tests fails, or is listed, gtest shows its parameter as an opaque byte dump instead of something readable. Every such table should be reported by its case's own name, so a failure says which row broke without counting indexes.

Fixtures like TicketTable and FaultTable take a plain struct (TicketCase, FaultCase) as their parameter. Each struct carries a `name` field. gtest has no printer for these structs. Where it prints a parameter value, such as in a failure message, it probably falls back to a hex dump of the object's bytes. That tells a reader almost nothing about which row of TicketCases() or FaultCases() went wrong.

I'll give each case type a PrintTo overload that writes just `c.name`. gtest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as the struct. I'll put it next to the fixture; that placement still needs a check in each file. I prefer PrintTo over an operator<< on the structs because it only changes gtest output and doesn't add a stream operator that other code might start using. The same one-line overload is needed for every parameterised case type across the test files, including fixtures that mix a base class with WithParamInterface. A deliberately failing row should then name itself in the output, and all the suites should still build and pass unchanged.